Three places in the code base each define their own little byte source that hands out a caller-held string in fixed-size pieces: the JSON reader tests, the fuzz target, and the export/graph form tests. The three are near-identical copies, one with the piece size hard-wired to 7. I want a single shared way to feed text held in memory to the reader in small pieces, so tests and the fuzzer stop duplicating it and drifting apart.

Today the JSON reader tests and the fuzz target each declare a TPieces class deriving from TByteSource. It holds a string_view and a piece size, and each Pull returns the next substr of at most that size and drops it from the front. The form tests have TText, which does the same with a fixed 7. Once the text runs out, Pull hands back an empty view. All three exist so that tokens straddle the piece boundaries, and none of them carries anything test-specific, so the duplication has no reason to be there.

I'm moving this into the header that declares TByteSource, as TTextSource in namespace kvr, taking the text and the piece size. It needs <cstddef> for size_t. I'm keeping the piece size a parameter rather than copying TText's fixed 7, because the reader tests and the fuzzer vary it. The 7 moves to the call sites in the form tests, along with the comment about straddling. A piece size of 0 would return empty views forever, and the reader probably takes that as the end of input. So I'm documenting that piece must be more than 0 rather than adding a check. The source borrows the caller's text, so the caller has to keep it alive. Every current use keeps the string for the whole read.

In the reader test file, Read and the test that reads values between the caller's text now build TTextSource, and that file can drop its local class. The fuzzer names it with kvr::, and the form tests switch their three uses over. Behaviour stays the same, so the existing tests, run at their various piece sizes, are what pin this down.